The NASEM 2020 calculation currently stops after digestion and energy, at the gaseous energy step. It does not yet produce amino acid supply, minerals, milk and body gain predictions, requirements, excretion or predicted milk. These production outputs are needed, and they must be readable by name like the existing digestion values.

PST_CALCULATIONS runs the digestion pipeline as a chain of passes ending with pass_gaseous_energy. Each pass writes into the work struct W, and the value lookup exposes W through the ZELK_NASEM_DIGESTION_WORK list. To add the production side I am adding more passes after it. They go in dependency order: the feed, RUP, duodenal, digestible and absorbed amino acid passes come first, then minerals and protein pools, then milk protein, milk fat, gestation and body gain. After that come protein use, MP requirement, the energy supply, maintenance and requirement passes, macro and trace minerals, vitamins and densities, amino acid use, excretion, and last predicted milk. Each later pass probably reads values that an earlier one set, so moving one out of place would quietly read stale or zero data.

Keeping separate passes matches the existing style, and it keeps each group of equations reviewable instead of one monolithic function. The new scalar work values go in a ZELK_NASEM_PRODUCTION_WORK list. Per-amino-acid arrays go in ZELK_NASEM_AA_FIELDS and ZELK_NASEM_AA_WORK, where names are built by replacing '@' in a pattern with each code in kNasemAminoAcids. Because of that, value_names now returns owned std::string values instead of string_views, and its callers still need a look. Tests should check that every name in value_names resolves through value(). They should also pin a few end-of-chain outputs, such as predicted milk and the MP requirement, against reference values.